The line's wire trace lives in the Linux host platform's namespace, but the new real-time machine and modemsim both need it, and the machine must also run over a Windows back end. The trace should be a shared facility that is not tied to the Linux host.

The pty modem header forward-declares `host::WireTrace` and holds a `host::WireTrace*` that `set_wire_trace` fills. The modemsim driver includes `platform/host/wire_trace.h` and builds a `host::WireTrace`. The realtime machine is written over the ends of a back end that is Linux (platform/host) or Windows (platform/win), or a test's fakes, and it includes the trace from `platform/trace/wire_trace.h`. So a trace kept under host would tie the shared machine to the Linux back end. The trace is moving to its own place, and I am giving it its own namespace, `wire`. That is clearer than leaving the old name after the move.

In this header I only update the forward declaration, the setter's parameter type and the `trace_` member. Behaviour is unchanged: null still means no trace. The modemsim include and the local `WireTrace` object change to match. Any other user of `host::WireTrace` probably needs the same edit, and I still need to search for them. There is no new behaviour to test. The check is that everything builds and that `modemsim --trace` still writes its trace file.